A plane that keeps a table of sub-plane pointers can go on naming memory that has already been freed. If a PNG is loaded through that plane's own buffer into memory the caller supplies, the old block is freed, but the plane still reports the old address. A texture unit showing that plane then points at freed memory, and a render target bound to it can still be drawn or cleared into. The plane should always report the memory it actually holds. Units and render targets should never reach a block that has been freed.

CRenderSurfaceBufferEx keeps its own array, m_planes, with a count, m_count. The constructor and ClearPlanes empty it. Create fills entry 0 from CRenderSurfaceBuffer::GetPixels(0) once the base has made the block, and GetPlane and GetPixels answer from that array. Nothing else refreshes it. Any other path in the base buffer that replaces, moves or frees the block leaves the table stale, whether that is LoadPNG writing into caller memory, FlipToBottom changing where row 0 starts, or Release. The owner's PlaneChange notice in Create is also timed by the comment to "once the table names the new pixels".

I could add refresh calls after each base path that touches the block, but that list would have to be kept in step with the base class forever. Instead I will drop the cached copy. ClearPlanes goes away, and so does the filling in Create. Entry 0 is then derived from the base block every time it is asked for, so it follows every change, however it comes. Create still raises the PlaneChange and restores kFlagExtended afterwards, and its comment now says the owner is told once the flags are whole again. The code behind GetPlane and GetPlaneCount in the Ex class still needs a look, to confirm it reads from the base and reports no planes once the block is gone.

The render target has a related gap. In MGLContext::ForgetVanishedTarget, `same` was true whenever CurrentTargetPlanes found any current surface, and then only plane memory was compared. Suppose two surfaces adopt one block, the second is made current, and the bound first is deleted. The memory still matches, so the context keeps a pointer to the dead surface and would later unbind through it. The check must require the current surface to be m_targetSurface itself, as well as the same memory. A separate render-target test covers this: the deleted target is let go of at once, and a fresh bind reaches the shared memory again.

Edge cases for the table itself: after FlipToBottom with pitch -8, entry 0 should be the old top plus 3 * 8. After Release, entry 0 should be null and the count 0. The existing PlaneTable test grows to check exactly those.

The texture-object test builds a 4×2 R5G6B5 surface with sub-planes and binds it to unit 0. It then loads a one-colour 8-bit palette PNG through the plane into a caller vector. It expects GetPixels(0) to be that vector, and the unit's guest level address to translate back to it. Next it makes the surface current, binds it as a render target, and loads a second PNG into new memory. A colour clear should then write nowhere, with the colour plane reading null. For this I need a small helper that builds the PNG with the image-file builder and feeds it to LoadPNG through an array stream and load params. The fixture probably also needs to hold a blit-registry scope so the loader has its blitters.